Joining line breaks that fall inside tags is slow on large pages. Every tag is scanned character by character for a CR, even though most tags contain none and most of a page's line breaks sit between tags. The function should skip those tags cheaply, without changing its output.

Right now JoinBreaksInsideTagsIn walks every tag the BasicTagCursor yields. It only skips tags in the head, via inHead. For every other tag it loops from tag.start toward tag.end looking for a CR, so the cost is spread across every character of every tag. Most tags hold no CR at all, so that work is wasted. I want to keep a single running position, nextCr, found with IndexOfUnit over the whole text. I only advance it when it falls before the current tag's start, which keeps the search linear overall. If no CR remains, I can stop the loop entirely. If the next CR is at or past tag.end, the tag has nothing to join and I continue.

Edge cases: a CR exactly at tag.start must still count as inside, which is why I re-search only when nextCr is strictly less than tag.start. Tags are probably yielded in increasing order, and the monotone search relies on that. Breaking early must not skip any trailing work the compactor needs after the loop; that still needs a look. Tests should pin identical output for tags with CRs inside, including inside quoted values, and for CRs only between tags. They should also cover a CR at a tag's first character and text with no CR at all.